When the UI thread is busy during a pen or mouse stroke on GTK, the motions that pile up are not delivered faithfully to the touch listener. Positions can be lost, and each move seems to carry the time it was read rather than the time the hand made it. Several moves then look simultaneous. Ink smoothing and velocity work downstream depend on accurate spacing, so the stroke comes out distorted. Every motion made during a busy spell should reach the listener, in order, at its own position, stamped with when it actually happened.

Today the GTK path is only covered by a drag test that pumps continuously, so arrival time and event time hardly differ. When the thread stops pumping for a while, two things probably go wrong. GTK tends to compress queued motion events into the latest one, so intermediate positions vanish. The driver also probably stamps each packet when it handles the event instead of using the event's own timestamp. The ink-side test in the other file points the same way: a sample carries its own timeMs, and the listener must see exactly that value however late the sample is fed.

The fix I want is to take time from the source at each layer. On the GTK side, each motion's own event time and position should go into the sample handed to the ink feed. The feed should then pass timeMs straight through to the listener instead of reading a clock. The other obvious route is to keep stamping at handling time and try to catch up by pumping more often. That does not help, because a blocked thread cannot pump. Motion compression also has to be defeated, or the per-motion history recovered, so that no positions are dropped.

Edge cases: the up event should keep repeating the last packet's position and time, as the ink test expects for the 'u' entry at 4978. The down event must still arrive alone before any moves. Timestamps from GTK are in milliseconds on their own clock. That is fine as long as the listener only compares them with one another, but I still need to check whether anything mixes them with a steady-clock value.

The new GTK test presses at 20,30 and pumps until the down arrives. It then stops pumping and fakes five moves 40 ms apart, sleeping between them, before releasing. After pumping until an 'u' arrives, it expects exactly seven calls. Calls 1 through 5 must be 'm' at 20+30i, 30+10i. Each move after the first must be at least 30 ms after the previous one, which leaves slack under the 40 ms sleeps. A lower bound only, not an upper one, keeps the test steady on a loaded machine.